The virtual printer cannot yet act out two situations that client code has to handle. Its recoverable error always clears on the first DLE ENQ 1 or 2, so a client's retry loop is never exercised, and there is no error that recovery cannot clear at all. It also answers only to GS I identification, so printers identified by ESC ? cannot be imitated. I want a cutter error that can withstand a chosen number of recovery requests, a fault usable as `unrecoverable_error`, and a second protocol kind (`--protocol 2`) that answers ESC ? 0 and ESC ? 2. Each should be covered by tests.

Today `machine::realtime_recover` has one path for an error. If `cutter_error` is set, the first DLE ENQ 1 or 2 clears it, either processing or dropping the held buffer. Otherwise it only notes "without a recoverable error". `is_offline` takes into account the cover, paper out, the offline switch and the cutter error. ESC ? n is a fixed three-byte row that `on_ignored<kWhyUserChars>` handles, treated as cancelling a user character. Nothing here can model a blade that stays jammed, an error outside DLE ENQ's reach, or a printer that identifies itself through ESC ?.

For the jammed blade I plan to reuse the fault's existing `value` as a count of failed recoveries rather than add a new fault. `inject_fault(fault::cutter_error, n)` would set a `failed_recoveries_left` counter. Each DLE ENQ while it is positive decrements it, notes "the error persists" and keeps the buffer. The daemon's `cutter_error=1` syntax then works with the existing NAME=VALUE parsing. The unrecoverable error has to be its own flag. Folding it into `cutter_error` would let DLE ENQ clear it. As a separate `unrecoverable_error` that `is_offline` and `current_condition` report (DLE EOT 3 bit 5), recovery falls through to the "without a recoverable error" note, which is exactly the behaviour I want.

For identification I'd rather not add a separate row for ESC ? under a second command table. The row stays the same length, and the handler branches on `cfg().protocol_kind`. When the kind is 2 and n is '0' or '2', it answers 0x3F, the body length, n, then the model name or firmware version followed by NUL. The text is cut to 254 bytes so the length fits in one byte with the NUL. Every other case still goes through the user-character note, so ESC ? 1 on kind 2 and any ESC ? on kind 1 stay silent. The daemon needs `--protocol` that accepts only "1" or "2" and fails on anything else with a one-line usage error. The help text also needs the new fault names.

A few edge cases need care. A count of zero must behave exactly like today's cutter error. The counter has to survive both DLE ENQ 1 and DLE ENQ 2, because the retry sequence a client sends mixes them. The NUL has to be counted in the length byte. For "QW-310" that gives 07 and for "2.10" it gives 05. Kind 2 answering ESC ? must not increase `unknown_count`.

In the device tests I'll add an `unrecoverable_error` row to the status table, with DLE EOT 1 at 1E and DLE EOT 3 at 32, and add the fault to the name round-trip. A table test sends DLE ENQ 1, DLE ENQ 2 and DLE ENQ 1 and reads DLE EOT 1 after each. A plain cutter error is back on line (16) at once. One with two failed recoveries stays at 1E, 1E, then reaches 16. The unrecoverable one stays at 1E throughout.

I also want a test that pins down GS I 1 queued behind print data held by an error. It should get no answer while the error lasts. After DLE ENQ 1 it should answer 20 and the paper should be printed. After DLE ENQ 2 the request should be dropped with the data and nothing printed. The ESC ? cases cover kind 2 model and version, kind 2 with n '1', and kind 1, and check that kind 2's `unknown_count` stays 0. The daemon tests cover the command-line faults, `--protocol 2` together with `--model`, and the rejection of `--protocol 3`.